The list benchmarks for the registers (the daily list, the search of the whole daily register, the monthly list, and the student list) measure only an unencrypted school. Schools can also keep their data encrypted, and the cost of filling these big lists there is unknown, so a slowdown there would go unnoticed. Each of these benchmarks should also run against an encrypted school and report it next to the plain run under a clear argument name. The file's header should say that the encrypted school is covered and what the "filled_ms" counter times.

Today each register list benchmark builds a RegisterSchool with only a name, such as "lists-daily", "lists-search", "lists-monthly" or "lists-students". It then fills the form's list through measure() with IsiLV1 and the form's filteredStatement. DailyListFilled already takes one argument, "oneDay", which narrows TxtTanggal1 to kSchoolLastDay. The other three take no arguments. None of them can reach an encrypted school, so the encrypted path is never timed for these lists.

The cleanest way to get that path is to give each benchmark an "encrypted" argument and pass it into RegisterSchool as a boolean, state.range(n) != 0. The encrypted school then gets its data the same way the plain one does, and the query and form code stay the same. The difference between the two runs is then only the storage, which is what needs to be compared. I could write separate encrypted benchmark functions instead, but that doubles the bodies for no gain. Google Benchmark's argument products give side-by-side names like "encrypted:0" and "encrypted:1" in the output, and that reads well. I need to check that RegisterSchool has, or gets, a constructor that takes the encryption flag, with false matching what the single-argument form does now. That helper's header probably changes with this.

DailyListFilled already uses range(0) for oneDay. I keep that index as it is and put encryption at range(1). The registration with ->Arg(0)->Arg(1) becomes ArgsProduct({{0, 1}, {0, 1}}) with ArgNames({"oneDay", "encrypted"}), which covers all four combinations. The other three use range(0), registered with ->Arg(0)->Arg(1)->ArgName("encrypted"). Iteration counts and units stay as they are, so the plain rows remain comparable with earlier numbers.

There are two edge cases. The first is the school name. The plain and encrypted variants of one benchmark share a name such as "lists-daily". If RegisterSchool caches or reuses a prepared school by name, the encrypted run might pick up the plain file, or the reverse. I have to make sure the flag is part of whatever identifies the prepared school. The second is the search-all benchmark, which records peak_MB from VmHWM and a peak_reset flag. Running it twice in one process makes the high-water mark depend on the earlier run unless the reset succeeds. The peak_reset counter already shows whether it did, so I leave that logic alone and only note it when reading results.

The header comment needs two updates. It should name the encrypted variant ("encrypted:1") so a reader knows why each row shows up twice. It should also say what "filled_ms" means: the time until the list holds its rows, before layout and paint. Otherwise someone comparing these numbers with the "shown" timings may misread them. I also want to fix the awkward wrapping of the sentence that lists each register's member forms.

To check the change, I build and list the benchmarks to confirm the expected names: four DailyListFilled rows and two each for the others. Then I run them once to see that the encrypted school opens, so r.school.ok() holds and nothing is skipped with "no school". The encrypted rows should show row counts in line with the plain ones, for example the roughly 98,000 rows of the 31-day daily list. That shows the same data is being read and not an empty or different file.